A PDF canvas currently holds the whole document in memory until it is finished and only then writes it to disk. Long or image-heavy PDFs can therefore take as much memory as the file is large. A bad destination, such as a missing folder, is also only reported at the very end, after all the drawing work is done. The PDF should go to disk while cairo produces it. It must still replace the target in one step, so that a failed or abandoned export leaves any existing file untouched and leaves no stray temporary file behind.

Today `createPdf` points cairo's stream callback, `appendToString`, at `Impl::pdfBytes`. Every byte cairo emits lands in that string. `finish()` destroys the surface, checks cairo's status, and then hands the whole string to `files::writeAtomic`. So the memory cost grows with the document. The write path is also never touched until `finish()`, which means an unwritable destination goes unnoticed through all the drawing.

The fix is to stream, but I still want the guarantee `writeAtomic` gives: temporary file beside the target, renamed over it only when whole. The files layer now has `AtomicWriter` for exactly that. It is created up front, written piece by piece, made real by `commit()`, and it removes its temporary file if dropped. I'll create it in `createPdf`. If it can't be made, I return `kWriteFailed` right there, so a bad path now fails at creation instead of at `finish()`. Calling write for every chunk cairo hands over would mean a syscall for a few bytes at a time. So I put a small `PdfFile` struct in `Impl` instead. It holds the writer, a buffer reserved to 64 KiB, and the first error. The callback appends to the buffer and flushes once the buffer reaches that size. If a flush fails, the callback returns `CAIRO_STATUS_WRITE_ERROR`, which lets cairo stop early. `flush()` clears the buffer either way and does not write again once an error is recorded.

In `finish()` I flush whatever is left after destroying the surface, then sort out the outcomes. If the flush succeeded but cairo reported an error, I reset the writer so its temporary file goes, and return `kSurfaceFailed` with cairo's message as before. If the flush failed, or `commit()` fails, I return `kWriteFailed`. In that case the writer has already thrown its temporary file away. When our own write failed, cairo's status is probably a write error too, and reporting it as a write failure is the more honest message. If the canvas is destroyed without `finish()`, the writer's destructor drops the temporary file, so the old file stays. `commit()` is once-only, and `finish()` calls it at most once.

I no longer need `pdfBytes` or the old callback. The `<optional>` include for `std::optional<foundation::Error>` probably needs checking in this file.

Tests should pin down several things. A finished PDF canvas produces the file. A path in a missing folder now fails from `createPdf` with `kWriteFailed`, and any existing test that expected that failure from `finish()` needs a look. When a canvas is dropped unfinished, an existing file keeps its contents and no `.tmp-` file remains beside it. A document larger than the buffer still comes out intact, since that exercises the mid-stream flushes. The writer's own behaviour is already covered in the file tests.